Exported timelines still lose or distort parts of a movie. Whatever is placed or removed at depth 0 is dropped, with only a note. Elements come out slightly off their places because positions and matrix terms are rounded to six decimals and measured from pixel bounds. Blend modes are lost. A move away from a matrix scaled to nothing goes wrong. Morphs do not hold their ratio, and text fields turn about the wrong point. I want depth 0 to get its own bottom layer, and the regenerated document to match the player's frames in all of these cases.

The timeline writer treats depth 0 as something the authoring tool cannot hold. BuildPlaceObjectsTable leaves those placements out and ProcessRemoveObject leaves those removals out, each with a note. ScanForMask and TrimPlaceObjects both give up on any depth below 1. The player draws depth 0 like any other depth, below everything else. So I want depth 0 to become a layer of its own, the bottom one. Those two guards then only turn away negative depths. The header comments, the enum's comment and the example note in Notes() have to stop promising that depth 0 is left out, so I am swapping that example for the "no character stands there" move note.

Positions are the next problem. CalcXYByOffset takes the centre of the pixel bounds and adds the translation in twips over 20. The comment has to state the actual contract: addItemToDocument places the library item's centre at the origin, and the element's position is its translation plus that item's centre. The centre should come from the measured box when one exists and from the pixel bounds otherwise. I am putting that choice in one static helper so every caller picks the same box. Text is a second source of error. FixedText gives six decimals, which drifts on positions and matrix terms. For those I want ten significant digits with no trailing zeros. Anything below 1e-9, infinities and NaN all print as "0", so a difference of equal values prints as a clean 0. Scales keep the six-decimal form whenever it parses back within 1e-9, so ordinary scales print as they did before, and only unusual ones fall back to the precise form.

Moves need to know what they move from. WriteLayerFrame only gets the placement and the next one. SetLayerSymbol will now keep track of the matrix currently showing at the depth and hand it in as `before`. A placement with a matrix replaces it, and a fresh placement without one resets it to identity. When that earlier matrix has been scaled to nothing, no transformation leads from it, so the element has to be placed anew as it stands. That work goes into its own keyframe writer rather than into more branches in WriteLayerFrame.

Morphs currently write only the last move of a ratio run. The end shape is `next` if it has a character, or otherwise the first character at the same depth in the following frame. I am generalising that lookup: the end is the next character placed at the depth, either in its next frame or in the frame after the run. I cache the run's depth, its first and last index, and its end, so each move in the run does not search again. The cache's depth is reset at the top of SetLayerSymbol so it cannot leak between layers. Each instance should also show the morph asset's frame for its ratio, held, so that moves inside the run stay correct too.

Two smaller points. Transformation has to turn about an explicit point: a symbol's point is relative to its registration point and a text field's is relative to its top-left corner. Defaulting the point to zero keeps existing callers as they are. ProcessColorTransform writes only the channels a new instance changes. A keyframe that copied another keyframe's colour needs every channel written, or the copied values stay. Blend modes get written for the selected instance, and modes the tool lacks are skipped.

Tests should pin down these points. Depth 0 comes out as the bottom layer with no note. A negative depth still makes ScanForMask and TrimPlaceObjects return false. PreciseText of 1e-10 and of NaN gives "0". ScaleText of 0.5 gives "0.500000". A move from a zero-scale matrix places the element anew. A ratio run finds its end shape in the frame after the run. A rotated text field keeps its top-left corner where the player puts it.